The table of cases in the ArabicReadiness test is laid out unevenly. Short entries sit on one line, while entries that run past the line limit are broken at arbitrary points, with the name, GSUB tags and GPOS tags crammed together and only the expectation wrapped. The file should match what the project's formatter produces, so that formatting checks pass and later edits yield clean diffs.

The ArabicReadiness Cases test builds a vector of Case entries, each holding a name, a list of GSUB tags, a list of GPOS tags and an expected readiness tuple. It then checks arabic_readiness against each entry. The entries for "complete", "mark in GSUB only", "upper case tags" and "others do not count" are too long for one line. They were hand-wrapped after the GPOS list, which is not how the formatter breaks a braced initializer once it overflows: it gives every element its own line, aligned just after the opening brace. So I am not changing any values, only reflowing those four entries so each field sits on its own line. The entries that fit, such as "no medi", "no rlig" and "no mark", stay on a single line.

I could hand-align everything into columns, but that would fight the formatter and come back on the next run. Running the tool is better. It also touches the LayoutWalk ReasonTexts table in another file, where one-line lambdas inside long entries are expanded the same way. Since the data is identical, the existing expectations still hold. The only real check is that the test still builds and passes unchanged and that the formatter now reports nothing for these files.